When the generator grades a candidate puzzle step by step, the slow techniques always run on one thread, even when the generator's options ask for two threads. Grading a big figure can take hundreds of milliseconds, so grading should honour the two-thread option. The steps and the grade must stay the same.

Today All_Steps(Logic_State&, max_steps) loops until the state is solved, broken or out of steps. Each turn it calls First_Step with Technique::Trial and a hard-coded false, so the slow techniques never use a second thread. Generator::Grade_Unless_Cancelled calls All_Steps(state, 1) over and over so it can check Cancelled() between steps. That means Options.Two_Threads cannot reach First_Step, even though First_Step already takes a two-thread flag.

I'll give this All_Steps overload a third parameter, two_threads, defaulting to false in the header so existing callers are unchanged, and pass it straight to First_Step. The generator then passes Options.Two_Threads. I could have the generator call First_Step itself, but that would duplicate the Solved, Broken and max_steps handling in All_Steps. The Puzzle_State overload keeps its current signature. A test should run one puzzle with two_threads true and false and check that the steps, the grade and the stop reason are identical.